Cancelling the invoice-preparation window is supposed to change nothing and give back the printer that was current before it opened, even if the user picked another printer inside the window. The existing test cannot show this. It starts on PDF and only checks that PDF is still chosen, and on a machine with no real printers PDF is the only choice anyway. The test should prove the restore actually happens, whatever printers the machine has.

Today `AnnulerNeChangeRienEtRendLImprimante` selects `imprimantes::Pdf`, opens the preparation window, clicks cancel and expects PDF afterwards. That passes whether or not anything is restored, because the printer never changes. To check a real restore, I need one printer current before the window opens and a different one chosen in `Combo1` before cancelling. The trouble is that `imprimantes::noms()` asks `QPrinterInfo::availablePrinterNames()` and appends PDF, so the list depends on the machine. A build host may well offer only PDF, and `choisir` probably expects a name from that list.

So I will give the `imprimantes` namespace a test-only way to supply the installed list, held in a static `std::optional`. When it is set, `noms()` uses it instead of the system and still appends PDF. The test installs "Bureau", chooses it, and checks the combo opens on "Bureau". It then sets the combo to PDF and emits `activated` itself, since `setCurrentText` does not emit that signal and the window probably reacts to `activated`. It checks the current printer really became PDF, cancels, and expects "Bureau" back. Whether `frmTelePrepare` already restores on cancel still needs a look. Because this state is static, the test must clean up after itself: set the simulated list to empty (which leaves only PDF) and choose PDF again, so later tests are not affected.